When a page inside the GTK web view starts a navigation in a subframe, the navigation action the host's delegate receives should name the top-level document in its request's main document URL. This must hold for frames created by script, for object elements, for frames nested inside same-origin frames, and for about:blank frames. It must also hold when the page has overridden DOM methods or properties to hide or misreport its frames. Top-level navigations, whether started by the host or by the page, keep an empty main document URL. Hosts depend on this value to decide subframe policy, so a page must not be able to falsify it. If the view is destroyed while a decision is still pending, the delegate must not be consulted.

In the GTK backend, the policy callback turns WebKit's decision into an NRONavigationAction and passes it to the navigation delegate. The existing test already checks that refused navigations don't load and that navigation types are mapped. Nothing checks what request.mainDocumentURL holds for a subframe navigation. The sure baseline is that the host's own load of the start page reports an empty string, and I want a location change by the top document to report empty too. Subframe navigations should report the top document's URL.

GTK's decision object doesn't give me the initiating frame's top document directly. So the backend has to ask the page which document owns the frame, and that answer arrives asynchronously. The obvious route is a probe that reads document.URL, frameElement, or iframe src, or walks querySelectorAll. That probe fails if it runs where the page's scripts run, because the page can redefine those on the prototypes. I'd rather run the probe in a script world the page can't touch, or avoid DOM getters entirely and rely on what WebKit itself knows about the frame. The reply should be matched by the frame's own identity, not by the URL the page claims.

The probe makes the decision asynchronous, so I have to hold onto the WebKitPolicyDecision until the answer comes back. That brings a lifetime problem. If the view is destroyed while the decision is held, the reply must not reach the delegate or a freed view. The pending decision should be dropped, or ignored without calling the policy. I'll guard the callback with a weak reference to the view, or cancel pending probes in the destructor. Whichever I choose, nav->actions must not grow afterwards.

Several edge cases need attention. An object element's navigation goes through the same frame path as an iframe, and it should report the top URL. For a frame nested inside a same-origin child frame, the main document URL must be the top document, not the child's URL. The child's own load and its inner mailto frame should both report start.html. An about:blank frame has no network URL of its own, so the answer has to come from its ancestry rather than its location. A mailto navigation in the top document should be classed as main-frame and report empty. The test's policy refuses mailto, so none of the mailto navigations actually load, which keeps the page stable between cases.

The first test loads a start page that first sabotages querySelectorAll, HTMLIFrameElement.prototype.src, Window.prototype.frameElement and Document.prototype.URL. It then runs a table of cases through eval. For each case it waits until the expected number of new actions has arrived, and compares the exact list of (URL, main document URL) pairs. An exact list also catches extra or misordered decisions. SCOPED_TRACE labels which case failed. The second test busy-loops the page after inserting a mailto iframe, so the probe can't be answered before the view is reset. It then waits a while after the reset and expects no new actions.

Outside this test file, the GTK web view implementation needs the held-decision machinery and the isolated probe. It probably also needs cleanup on destruction. I should check whether other backends already fill mainDocumentURL the same way, so that behaviour matches across platforms.